Compressing a data block transposed currently needs zlib as well as libdeflate. zlib inflates libdeflate's output for every block only to find where its last block ends, and it keeps its own state and a 64 KiB buffer per deflater, reserved when the deflater is created. When libdeflate compresses the time bytes in one piece, the block falls back to plain compression. I want zlib and that extra pass gone, with every block still a valid zlib stream. The writer should also stop reading or checksumming columns its records are known to leave empty.

Today the time master sits in the first eight bytes of each record. `deflate_columns` writes the zlib header and has libdeflate compress the first `kMatchedColumns` (five) transposed columns, the time's fast-changing low bytes. It then runs `join_point`: a zlib inflater walks that raw stream with Z_BLOCK into `scratch_` to find the bit where the final block starts and the bit where the stream ends. It clears the BFINAL bit and resumes `BitOut` there. The remaining columns follow as hand-built blocks, then an empty fixed-code final block. The Adler-32 is taken over all `n` bytes. `prepare()` exists so that zlib's window is allocated up front and never runs out halfway through a file.

The root cause is ordering. libdeflate's output can only be extended if we know exactly where its last block sits, and finding that means decoding it. If the libdeflate stream is the tail of the zlib stream instead, its final block can simply end everything, and nothing needs joining. So I am moving the time to the last eight bytes of the record. The composed channel starts at byte 0, and the time channel's byte offset becomes `record_size - 8`. This is a layout change, so the shared layout header, the writer's `lay_out`, the channel offsets and the tests all move with it.

With the time last, the column blocks come first, starting at bit 0 after the two header bytes. I then emit an empty stored block, `put_stored(in, 0)`. It is not final, and its header pads the stream to a whole byte, so libdeflate's raw stream can be appended byte-aligned at `out + head`. I considered patching libdeflate's output bit by bit instead, but that is exactly the work being removed. The stored block costs a few bytes per data block and needs no knowledge of libdeflate's bit layout. libdeflate now takes all eight time columns rather than five. The top three no longer have a place before the stream, and they change slowly, so the matcher handles them cheaply. The "compressed whole" fallback disappears. zlib, `scratch_`, `kScratch`, `zs_` and `prepare()` all go, and `mdf4_deflater_create` no longer has a zlib failure path.

Separately, the writer can now tell the deflater which columns may hold anything, via an `Mdf4LiveColumns` passed to `deflate_columns`. A column that cannot be nonzero is treated as zero without being read. For the checksum I skip such runs arithmetically. Zeros leave Adler's `a` unchanged and add `a` once per byte to `b`, so a run of length L gives b += L·a mod 65521. I reduce L modulo the base before multiplying so the product stays within 64 bits. Live runs go through `libdeflate_adler32` directly. This only holds if the writer really leaves those bytes zero, which is why `lay_out` now hands over every non-data byte of its kind's fields regardless of value. Only data bytes past the frame's length, and the columns an error frame has no field for, are left untouched.

For edge cases, the existing fallback still covers zero rows, `record_size <= kTimeColumns`, a length that is not a whole number of records, and capacity under 16. After the head is written I also need room for libdeflate's output plus four checksum bytes. If `head + 4 >= capacity` I return 0, and libdeflate gets `capacity - 4 - head`. The live-columns query takes column indices over the whole record, time included, and the time columns are presumably always live. That needs a look where `Mdf4LiveColumns` is defined. Whether the reader still depends on zlib for inflating is something I still need to check before dropping it from the build.

Tests should pin down several things. Each transposed block must inflate with an independent inflater back to the input, and its Adler-32 must match a plain checksum of the full buffer, including blocks where whole runs of columns are declared dead. Blocks whose time bytes compress into a single libdeflate block should round-trip too. The channel offsets must match the new layout, with time at `record_size - 8` and members from byte 0.